Downloads from a private GitHub repository fail or misbehave. Anonymous requests to a private repository get 404, yet the rate-limit guard keeps choosing the anonymous client for asset downloads. Once the repository turns out to be private, every request should carry the access token.

Right now RateLimitGuard::SendAsync reads options_.preferAnonymous each time it picks a client. That value is fixed when the guard is built, so nothing can change it. The GitHub manager now notices a private repository when an anonymous read returns 404 and the token read does not. At that point it stops preferring anonymous on its own side. The guard also needs to hear this, or asset downloads through it will keep going to the anonymous client and hitting 404.

I'll add a preferAnonymous_ member to the guard, starting from options_. It has to be std::atomic<bool>, because a setter may flip it while transfers on other threads are calling SendAsync. SendAsync will load it once per call, so each request makes one consistent choice. Rebuilding the guard with new options would throw away its rate-limit records and waiters, so a setter is better than a rebuild.

The manager side still needs checking: it has to call SetPreferAnonymous(false) on the guard when it finds the repository is private. A test should pin down that, on a private repository with a token, all four asset API requests carry authorization and storage requests do not. The rate-limit wait should still show in the progress.